The plugin cannot yet ask the mail client whether it is busy sending or receiving mail, and it cannot put a message in the main window's status bar. Both functions exist in the client's export table, but the plugin treats them as unused and cannot call them. A configuration should be able to run an "IsCommunicatingNow" step and a "StatusBar <text>" step next to the existing RunMacro, SelectMessage and GetMessage steps. That lets a plugin avoid working during mail transfer and report progress to the user.

The header lists every client export in an X-macro table. Each entry pairs a name with a function-pointer type, and entries the plugin does not use yet carry the placeholder type EDA_Unused_t, which takes no arguments and returns int. EDA_IsCommunicatingNow and EDA_DispMessageOnStatusBar are both in that table with the placeholder. The status-bar call needs a text argument, so the placeholder cannot express it. The communicating query happens to match the placeholder's shape, but leaving it there would hide that the call is really in use.

I will add two aliases next to the other real signatures. EDA_IsCommunicatingNow_t takes no arguments and returns int, where nonzero means mail is being sent or received. EDA_DispMessageOnStatusBar_t takes a const char* text and returns int. I will point the two table entries at these aliases. I do not want to add separate pointer members, because the table probably drives both the declarations and the lookup by name, so changing the type in place keeps everything else in step. Each alias gets a short comment on its meaning, since return values and parameters are not otherwise written down.

RunSteps then gains the two verbs. Each step adds one to the count when the call returns nonzero, and its doc comment must list the new verbs. A test should check that "IsCommunicatingNow" counts as nonzero only while a transfer is running. It should also check that the text after "StatusBar " reaches the client unchanged, including an empty argument.